In the welcome view's keyboard reading of the page, a link is a flat button that only follows on Space or a click. Keyboard and screen-reader users expect Return, and Enter on the keypad, to follow it as a link on a web page does. It should also still work with Space.

Today TReadingLink is a flat QPushButton named by the link's text, with left-aligned text. A QPushButton that is not a default or auto-default button probably takes Space but not Return or Enter. A keyboard user who reaches a link in the reading and presses Return then gets nothing, while the same key on a web page opens the link. The project already has a helper, TEnterPresses, in app/EnterPresses.h. I install it on the button in the constructor rather than overriding keyPressEvent here, so this button behaves like the project's other buttons. I still need to check that the helper handles both Qt::Key_Return and the keypad's Qt::Key_Enter and turns them into a click, and that Space is left alone. I also update the class comment to say the link follows on Return as well as Space.

The test that sends off-site links to the user's browser should gain three cases beside "mouse" and "reading": "Return", "Enter" (sent with KeypadModifier) and "Space". For each, it activates the window and puts focus on the link's button. It then sends the key with QTest::keyClick and expects the link to reach the user's browser and never load in the view, which needs QTest included there.